When code asks a form for a control with `Form::ctl<T>()` and the control exists but is of a different class, the ControlNotFound error says only "<name>: not of the asked class". It gives no form name, no array index, no actual class and no expected class. The generated typed members already produce a much more useful message for the same situation. Both paths should report a class mismatch the same detailed way, so a wrong class is as easy to diagnose from `ctl<T>()` as from the typed bindings. The two lookups should also stop drifting apart.

Right now there are two separate typed lookups. `Form::ctl<T>` calls `control()`, casts the result with `qobject_cast`, and on failure throws ControlNotFound with a terse string. The free template `typedControl<T>`, used by `bindControl` and by the control-array `bind`, does the same cast but calls `throwOtherClass`. That helper builds a message from the form name, the control name, an optional "(index)" suffix, the actual class from the widget's metaObject, and the expected `T::staticMetaObject.className()`. So the same failure reads differently depending on which path hit it. The `ctl<T>` version also loses the index, which matters for control arrays.

Patching `ctl<T>`'s string would duplicate the format. A better fix is to have `ctl<T>` use `throwOtherClass` and then drop `typedControl`, so `bindControl` and the array `bind` go through `form.ctl<T>(QLatin1String(name), ...)`. That leaves one lookup and one message. `ctl<T>` takes a QString while the helper took `const char*`, so `throwOtherClass` changes to take `const QString&` and convert with `toStdString()`. Because `ctl<T>` is an inline member template inside the class, the helper's declaration has to come before `Form`. That needs a forward declaration of `Form` ahead of it, and the old declaration further down goes away. Every other caller of `throwOtherClass` or `typedControl`, including generated ui headers, still needs a look.

For edge cases: a missing control still throws from `control()` before any cast, so `throwOtherClass` only ever sees a non-null widget and its `control->metaObject()` dereference stays valid. When the index is -1, the message leaves out the parenthesised index, which is the same rule the helper already uses.

The constexpr `first()`, `last()` and `size()` accessors on the array template look unused, and I'll remove them while I'm there. I still need to check that no generated header relies on them.

A test should request a control by name with the wrong class through `ctl<T>` and assert the full message: form name, control name, "is a <actual>, not a <expected>". It should also cover an array element to pin down the "(index)" suffix. Finally, binding a typed member against a window with a wrongly classed control should give the identical message.